A document's text lines that run just past the foot of a sheet now spill onto a second sheet. A print job whose pages are each one document, such as a help page or a report page with its header and blank lines, can end with one or two lines alone on an extra sheet. Each document's lines should stay together on one sheet at their chosen font sizes, set a little closer where needed, as long as no line's characters touch the line above. Only a document too long for that should go on to further sheets.

Today `printLine` draws each line as soon as it arrives. It keeps a running `out.y` in `Output`, and when `out.y + fm.height()` would pass the page's height it calls `pageBreak` first. The only spacing it knows is the font's own height, so it can fit a line or start a new sheet and nothing in between. A document that is a line or two too long leaves a nearly empty sheet. Because each line is placed before the next one exists, the code cannot decide to tighten the whole sheet.

So the lines have to wait. I'll gather them in a pending list that holds the text, the face, the x position, the font's ascent and descent, and the ink above and below the baseline taken from `tightBoundingRect`. A new `layOut` lays the list out when the sheet ends, either at `newPage` or at `endDoc`. One consequence is that drawing, and any page that fails to go out, now happens at those calls and not in `printLine`. The class comment has to say so. `drop` has to clear the pending list, and `pageBreak` no longer resets a y position.

Shrinking the font would also make the lines fit, but the existing `linesThatFitKeepTheirSizes` test shows that sizes are meant to stay as they are. I'll scale the gaps between baselines instead, every gap by the same factor, so the page still looks evenly set. The factor is the room divided by the natural span from the first baseline to the last. The room is the page height minus the first line's head and the last line's foot, each the larger of the font metric and the ink, minus one spare device pixel against rounding. The lower bound is the largest ratio, over each pair of consecutive inked lines, of that pair's ink below, plus one dot, plus ink above, to the natural distance between the two baselines. Measuring that distance across any blank lines in between lets blank lines close up too, without letting the ink of the lines around them collide. If the scale meets that bound, everything goes on one sheet. If not, I fall back to natural spacing and break the page whenever a line's full height would not fit and the sheet is not empty.

Edge cases: a sheet with no pending lines does nothing. A line of only blanks, or one whose tight box is empty, has no ink and does not count towards the bound. With a single line the natural span is zero, so the scale stays 1. A room of zero or less gives a scale that is not above zero, which sends the lines to the fallback.

`DrawnLine` also changes meaning. It gains `baseline` and `descent`, and its vertical extent becomes the actual ink (the baseline itself for a blank line), which is what a test needs to check for overlap. Across, the old `lineBox` mixed advance and ink. I'll split that into `shown`, which drops trailing blanks, and `lineSpan`, which runs from the start (or further left ink) to the right edge of the advance or ink. `reach` will use `lineSpan` so that measuring and drawing agree.

The test should run printouts with several documents of given lines per page and text lengths. It should use text that reaches high and low, such as bold dots, brackets and descenders, and a wrapper that records the drawn-line count at each `endDoc`. It should check that each document starts on a fresh sheet and that a document which fits stays on one sheet. It should check that the ink of consecutive lines never overlaps and stays inside the page, and that only documents too long to keep apart spill over.